The consistency check for track records has no test case for a fade-out that runs right up to the end of the data. That is a legitimate layout, and without coverage a regression could start rejecting it unnoticed. Add a row proving such a record is judged consistent.

The table in RecordIsConsistent.JudgesEachInvariant already covers an untouched record, a fade-in, appended silence and data ending in half a frame. It does not cover a fade-out. The boundary I care about is a fade-out whose digital mute lands exactly at dataBytes. That is the upper limit the invariants have to allow, and an off-by-one in a comparison there would wrongly fail a valid record.

I'll add a row that starts the fade 8820 bytes before postMutePoint, sets postDigitalMute to dataBytes, and derives fadeOutBytes as the gap between the two, so the fields agree by construction. I'll also set a non-default fadeOutCurve and expect true. Deriving the length rather than hard-coding it keeps the row correct if the fixture's sizes change. I'm probably not touching the checker itself. If this row fails, that points to a real bound in the consistency logic, which would still need a look.